Long file names are meant to be cut to fit a folder with a hash mark, but some names still come out wrong. Text from a script or a file can hold a letter past U+FFFF as two units, or carry bytes that were not UTF-8 as units of their own. For such names the measured length does not match what the file system gets. The cut can then be too long or split a letter, and two different names can end up as the same file. Every long name should fit, be stable, and stay distinct.

Today `NameBytes` measures a name through `Utf16ToUtf8`, and `FitName` hashes the same conversion with FNV-1a. That conversion is not how the name reaches the file system. A unit that stands for a stray non-UTF-8 byte (like 0xDC80) takes its own byte there. A letter held as two units is also written out differently where wchar_t is 32 bits. So the byte count can differ from what the system gets, and the cut can overshoot the folder's limit. Probably the two stray bytes also convert to the same thing, so the hash cannot tell 0xDC80 from 0xDC81 and two names collide. The fix is to measure and hash exactly what the system is given: `platform::ToNativeName`. Once nothing here uses `Utf16ToUtf8`, the `Utf.h` include can go.

The letter-keeping rule in `FitName` has two gaps. It only treats a high surrogate as the start of a pair when wchar_t has 16 bits, so on wider wchar_t a pair that came in as two units can be split down the middle. It also never checks that a low surrogate actually follows. I want a pair recognised on every platform, but only when a real low surrogate comes next. A lone half then counts as one unit, and `NameBytes` measures it as the system will.

A test should run long names of one-, two-, three- and four-byte letters through `FitName`. It should cover four-byte letters held in one unit and in two, plus names ending in different stray bytes. For each, the fit plus the save tail must stay within `kMostNameBytes`, the same input must give the same result, all results must differ, and a save by that name must succeed.